Open and Open with on a result row do nothing useful today: they only find the row and never hand the file to another program. Open should start the desktop's default program for the file. When the type has no handler, or the handler fails to start, Open should go straight on as Open with, on the same row. Open with should ask for a program and start it on the file. Without this, search results cannot be acted on.

Right now both kCmOpen and kCmOpenWith are bound to one stub, OnOpenRow, which calls CurrentRow and discards the result. CurrentRow already settles which row a command acts on, reporting "File not found" and giving -1 when the file is gone. I split the stub into OnOpen and OnOpenWith and bind each command to its own handler. OnOpen asks a default-handler launcher for the row's path. Any outcome other than Started falls through to OnOpenWith without a message. The catch is that CurrentRow apparently uses state_.contextMenuRow, the row a right click left, and probably clears it. The test expects it to be -1 afterwards. If OnOpenWith called CurrentRow after that, it would land on the selected row, not the right-clicked one. So I save contextMenuRow before the first call and put it back before handing over.

OnOpenWith shows TOpenWithDlg over state_.ui. The chosen program then lands in ProgramHistory, presumably through the dialog. On OK it starts the program with the path and calls ShowUnableToExecute if that fails. The test should use a type with no handler and skip when the desktop has one for everything. It selects row 0 but leaves row 1 right-clicked. It then checks that the script gets row 1's full path, that the history records the script and that contextMenuRow ends up -1. The screenshot tool also needs an open-with shot.